In SQLite backups, a misspelled update field silently backs up nothing. The field name goes into julianday() inside double quotes, and SQLite reads a double-quoted name that matches no column as a text constant. The statement should fail with "no such column" so the session text is refused.

Today SqliteBackupQueries builds maxDateTimeStatement and dateTimeRangeCondition by passing the field through quote(), which wraps it in double quotes. SQLite has a fallback: a double-quoted identifier that matches no column is treated as a string literal. So julianday("updated_dtx") evaluates a constant, the max comes back empty or meaningless, and the range condition matches no rows. Nothing errors, and the table quietly misses its changed rows. Grave accents never fall back to a literal, so a missing column makes SQLite raise "no such column". I'll add a local helper that wraps the name in backticks and doubles any backtick inside it. I'll use it only where the name sits inside an expression. Table names and the probe stay with quote(), since a missing table already errors.

The existing statement test has to change to expect backticks. It should also cover an embedded backtick that gets doubled ("d`\"" becomes `d``"`) while a double quote passes through unchanged. The engine test for refused session texts should gain a case with updated_dtx. It should expect the error "while parsing field [orders].[updated_dtx]. Error message=no such column: updated_dtx". The date-time type check via pragma_table_info probably still runs somewhere too. I should make sure the new error is the one that actually surfaces.